Several worker test suites and the review benchmark each carry their own private copy of the same pieces. Each has a socket client that frames requests with the "#brenkend\n" terminator, a manifest.csv reader, a fixture that copies the built grell program and its libraries into a temporary folder, and a check for the presence of the models. The copies have already drifted, for example in default timeouts and in whether request returns an object or bytes. We want a single shared implementation so that a protocol or layout change is made in one place. We also want the review test's list of known verdict differences brought up to date, with notes that explain each one.

The review service test defines its own Client with connect and call. Call writes the compact JSON plus kTerminator and then polls until a terminated frame arrives or 180000 ms pass. The test also defines a request helper that returns a QJsonObject, a Photo struct, a hand-written csvFields parser, manifest(), and a ReviewService fixture. That fixture copies grell and the .so files, sets permissions, and works out root and imgDir under Documents/SELK/kolv. It also has modelsPresent, log and photo helpers. The other grell test files have near-identical copies. One uses a 20000 ms connect and reply with an optional unterminated send. Another returns request as bytes. The benchmark repeats the manifest parsing. The shared pieces are moving into kolvtest: WorkerClient, WorkerFolderTest and the TestData helpers. This file now has to use them.

The client is the part where the copies differ in timeouts. Rather than keep a local class, I subclass kolvtest::WorkerClient and pass the timeouts into its constructor: 180000 for replies, because model loading and segmentation take time, and 30000 for connecting. The other suite passes only 20000. Subclassing keeps the reason for the longer timeouts next to this suite, instead of having every call site pass a number. The shared request returns a QByteArray, as the other suites already expected, so consoleReview now returns QByteArray too. TearDown's Quit message becomes client.send(request("Quit", "q")). That relies on the shared request giving data a default value and on send adding the terminator, which matches what the removed copies did. I still need to check that every call site in the tests that used client.call with an object now goes through the shared send-and-reply path. That is probably worth a look across the whole file, because those tests are outside the hunks I'm changing.

The fixture now derives from kolvtest::WorkerFolderTest. My SetUp goes away, and so do dir, binDir, root, imgDir and the log helper, so the base class has to provide them under the same names. start() uses linkModels() instead of creating the symlink itself, and the model check becomes kolvtest::modelsBuilt(). The old modelsPresent required both facekit/facekit-model.bin and fkseg/model.cpu. I should confirm the shared check covers both files; otherwise the LabelledPhotos and BackgroundMismatch tests could run without segmentation and fail, when they ought to skip. Photo, manifest and photo come in through using-declarations, so the bodies of LabelledPhotos keep compiling unchanged.

I'm also revisiting knownDifferences. The old notes gave rough causes, such as body-driven framing or a lectern speaker. They also expected extra codes: p008 with ErrHeadTooLow, p009 and p020 with ErrHeadNotCentred, and p010 grouped with p008. Each entry is now re-derived from what the body search and the framing actually produce. p008 and p019 are off centre because the CIEDE2000-10 background test swallows the lit T-shirt or leaves the body edges wide of the eyes. p010's hair bun reaches row 0, so the face box top lands at 281 against a limit of 270. The lectern photos frame the crown at row 50, with the box top at 134/135 against 160. Their +25 offset is noted but not listed as a code. The open mouth is not checked, because Face/MouthClose=0. p004 keeps its three codes, with a more precise explanation. Writing the measured numbers into the comments means that if the segmentation changes, the next person can see which measurement moved.

Edge cases: the Quit in TearDown must still be guarded by the connected-state check, since send writes to sock directly. The order of the headers matters little, but the includes of TestData.h, WorkerClient.h and WorkerFolderTest.h need to resolve from the test directory.

For testing, LabelledPhotos already pins the behaviour: every photo must match its label or its knownDifferences entry exactly. So the narrowed code lists will show at once if the new notes are wrong. The remaining tests should pass unchanged, which shows the shared client and fixture behave like the copies they replace.